Selection controls such as check boxes, radios and switches now share the press behaviour that buttons use. They need the same program-facing "focus" method and one-shot autofocus as buttons, without duplicating that logic in each control's parts.

Today ButtonParts owns both features. It builds a MethodListener that answers "focus" by calling press_->requestFocus() and reports unknown names as "Unknown <owner> method: <name>". Its autofocus flag defers requestFocus by a zero-delay QTimer::singleShot, so focus is taken after the first frame, once the item is in the window. The new toggle row for selection controls also holds a PressBehaviour. Copying this code there would duplicate it, so I move both pieces into PressBehaviour as answerFocusMethod(control, owner) and autofocus(on). The listener and the autofocused_ flag become PressBehaviour members, and ButtonParts just forwards to them.

The timer uses the PressBehaviour itself as context object, so a destroyed control cancels the pending callback. autofocus(false) does nothing. A repeated autofocus(true) is also ignored, so focus is taken at most once in the control's life. I need to add the includes and a forward declaration to the header. Tests should check three things. "focus" gives the item active focus. An unknown method name gives the same error text as before. Autofocus fires once, after the first frame.